The core test and the benchmarks that claim to run detection "the way the camera pipeline does" each carry their own hand-written copy of the pipeline's cleaning and blob steps. Those steps are dilate/erode/erode/dilate, connected components, the 5x11 size filter and the differencing confidence rule. Each copy can drift from what the pipeline really does, and the comments claim more pipeline fidelity than the core test delivers. It learns on every frame and keeps detecting through lighting changes. I want these tests to exercise the pipeline's own cleaning and blob code at the programs' minimum size in mode 4. Their comments should say honestly where they depart from the pipeline.

Today the CoreRun class in this test builds its detector with zu_detection_init(0.5f, 5, 5, 0, 4, ...) and then zu_set_skip_imageq_len(1, ...). After differencing or background comparison it runs its own dilate, erode, erode, dilate on the foreground. It calls zu_conncomp_process with the detector's conncomp and kernel. Then it walks the vertex list by hand. It drops blobs narrower than 5 or shorter than 11, and frees them with zu_free_vertices. It sets each survivor's confidence to 1 when more than 9 difference pixels fall in its box and their share exceeds 0.15, and to 0 otherwise. The same sequence appears almost line for line in the DetectionPipeline test header and in both benchmarks. So four copies stand in for one piece of pipeline behaviour.

The trouble is that none of these copies is the pipeline. If the pipeline changes its morphology order, its size thresholds or its confidence rule, these tests keep passing on stale logic. The comments would still say they mirror the camera pipeline. The pipeline's cleaning and blob steps now live in zu_blobs, which offers an initialiser for the detector, a clean step that takes the mode and minimum size, and a find step. That is the thing to call. I will use ZU_BLOBS_MIN_WIDTH and ZU_BLOBS_MIN_HEIGHT rather than the literal 5 and 11, so the minimum size follows the programs.

One alternative is to keep the inline code and add a cross-check against zu_blobs. That would still leave the duplication in place, so I will not do it. Another is a shared test-only helper, but that is yet another copy. Calling zu_blobs directly in all four places is simplest. It also lets the DetectionPipeline header stop depending on zu_conncomp, zu_alloc and zu_tracker_program_params, and the tracker benchmark stop depending on zu_conncomp and zu_tracker_program_params. They can switch zutest::programParams() to ObjectTrackerParams::programDefaults().

The clean step needs a mode. In this core test I will add a private constant kMode of 4, since the test runs differencing and, from frame backgroundFrom on, the background comparison. I need to check that zu_blobs_clean in mode 4 does what the old four morphology passes did when the work image is mMorph. I also need to check that zu_blobs_find computes confidence from mDifference the same way, and that it frees its partial list on failure. The digests of foreground and blobs are probably expected values pinned in this test. If the shared step differs in any way, those expectations move, and I should confirm the numbers rather than assume they are unchanged.

The comment on CoreRun needs correcting as well. The test keeps detecting while more than a quarter of the frame departs, and only drops the learning weight from 0.1 to 0.01. The camera pipeline would stop detecting then. The test also learns outside the tracked boxes on every frame, while the pipeline learns at most every 501 ms once its warm-up is over. I will describe it as the core with every step busy on every frame, not as the pipeline, and name the departures. The core benchmark's comment gets the same treatment.

What the test should pin down is unchanged in kind. The foreground digest after cleaning, the blob count, and each blob's position, size and confidence are checked frame by frame, along with the tracker boxes and the lighting-frame count. These are now produced by the pipeline's own code, so a change in zu_blobs shows up here as a digest change rather than going unnoticed.